The list of bad file kinds (FIFO, character device, directory) exists only as data-table rows in the test helper. Other tests cannot go through those kinds themselves without copying the list. The kinds should be available as plain data, with the table rows built from that same list.

Right now addRows() in the BadFiles namespace adds a "kind" column and then hard-codes three QTest::newRow calls. Each call pairs a readable row name with the kind string that make() accepts: "fifo", "device" and "directory". So the only place these pairs are listed is inside the data-table setup. Any code that wants to loop over the kinds outside a QTest data function, for example to build a different table or to make every kind in a single test, would have to write them out again. Then the lists could drift apart.

I'll move the pairs into an inline function that returns a QList of QPair<QString, QString>, row name first and make() kind second. addRows() will loop over it. QTest::newRow takes a const char*, so the name goes through qPrintable. That is fine here because the temporary lives until the end of the full expression. Row names and kinds stay exactly as they are now, so existing data-driven tests should see identical rows. Callers of addRows() need no changes. A test should check that the rows still come out in the same order and with the same names.